The OS-layer tests do not build on Windows. In a few places they pass a filesystem path's native string straight to functions that take a narrow char string, and on Windows that native string is wide. The tests should compile and behave the same on every platform we support, so the Windows port can be tested at all.

On POSIX, std::filesystem::path::c_str() returns const char*, so os_setenv("TEMP", blocker.c_str()) and the directory pointer in ExistenceKindSizeAndExactCase compile fine. On Windows it returns const wchar_t*, and these calls fail to compile. The fix is to go through a narrow std::string. For the TEMP setting, blocker.string().c_str() is enough, because os_setenv only needs the pointer for the length of the call. In the file-query test the pointer d is held across several assertions, so the std::string has to outlive it. I put the directory string in a named local next to file and missing, and take d from that. This also guards against scratch.path() returning by value, which would leave the old pointer dangling, though I should check how path() is declared. I use scratch.str() rather than path().string() so the form matches the win() helpers.

Other test files have the same pattern, such as the fopen on a fifo path, and the executable copies need an exe() suffix, so they need similar treatment. The tests keep their assertions unchanged. The only goal is that they compile and run on Windows.